Dragging something out of a control shows only the bare system cursor. There is no picture of what is being dragged. Column drags from a grid header especially need a visible label that follows the pointer. Tests must also be able to tell whether a drag offered such a label.

Today the responder's DoDragDrop takes only the source, the MIME data and the allowed effects. The Qt implementation builds a QDrag with no pixmap. The scripted test responder records the formats, the text and the effects of each offer into a DragOffer. Nothing there lets a caller attach an image to the drag. The grid-column dragging that is being built probably wants a header image under the pointer. I add a const QPixmap& label parameter to the virtual interface rather than a separate setter. That keeps a drag a single call. A null pixmap means "no label", so callers without a picture pass an empty QPixmap.

Every override has to follow the new signature. That means the base DialogResponder, the Qt responder and ScriptedResponder. The Qt responder sets the pixmap with its hot spot at the bottom-left corner, which is what the interface comment will promise. In ScriptedResponder I need QPixmap's full definition to call isNull, so I include the header. I record !label.isNull() into a new Labelled field on DragOffer. A test should pin down that a column drag reports Labelled true, while a plain text drag with a null pixmap reports false.